The replay competitor details dialog ("Uppspelningsinformation") shows its split times in a single horizontal strip inside a scroll area. With many splits, up to twenty, the window is capped in width, so the user has to scroll sideways and can never see every split at once, which is awkward on small screens. The fixed-width boxes can also be too narrow for longer times such as "1040.150", and a dialog with few splits can open so narrow that its title is cut off. All splits should be visible together without scrolling, every time should fit its box, and the dialog should always be wide enough for its full title.

Today the constructor places every split by hand with absolute geometry. Each split gets a number label, a read-only line edit and a disabled "Beräknad" checkbox stacked in a column, and the columns step across at a pitch of `fieldPitch` (52) with boxes `fieldWidth` (48) wide. The strip's minimum width is `shown * fieldPitch + 4`, at least 200, and it sits in a `QScrollArea` with a minimum height of 90. At the end the dialog is resized to `min(shown * fieldPitch + 60, 900)`. Twenty splits need more than 1000 pixels, so the window stops at 900 and the rest is behind a horizontal scroll bar. The 48-pixel box ignores the font, so a four-digit time with three decimals may not fit. With no splits the width formula gives 60 pixels, far too narrow for the window title.

I will drop the scroll area and hand geometry and put the splits in a `QGridLayout` in rows of ten. Each row of splits takes four grid rows: the number, the box, the checkbox, and a spacer row. Split `i` goes to grid row `i / splitsPerRow * 4` and column `i % splitsPerRow`. A layout is better than keeping absolute positions and adding a second line by hand. It also reports a real minimum size, and I need that minimum to size the window. I will set the box width from font metrics, the width of "0000.000" plus some padding, so it follows the user's font and not a pixel guess. I will also name each number label `lblSplit%1`, in the same way as `edtSplit%1` and `chkbxComputed%1`, so a test can find it.

The gap between rows of splits needs care. I only want a minimum height on the spacer rows that lie between two rows of splits, not after the last one, or the group box grows an empty band at the bottom. So the loop runs over `top = 3, 7, ...` while `top` is below the number of rows of splits times four, minus one. With one row of splits (ten or fewer) no gap is set. With two rows exactly one gap is set, at grid row 3. With no splits the grid is empty, and the row widget is hidden just as the scroll area was, while "Inga mellantider" is shown.

For the width I will compute the title's width in a bold font plus a fixed allowance for the title bar's icon and buttons. The real title bar is drawn by the window manager, so this is an estimate, not a measurement. I will set the minimum width to the larger of that and the layout's `totalMinimumSize().width()`. Then the initial resize is `sizeHint()` widened to that minimum. This matters because `LoadWindowState` runs afterwards and may restore a saved size from an older, narrower version of the layout. Because the minimum width is set first, a saved width cannot squeeze the dialog below its content or its title.

The header comment for `TfrmReplayInfo` should now say that the splits come in rows of ten so all twenty are seen at once, and that the dialog is never narrower than its title needs. The `QScrollArea` include goes away and `QGridLayout` comes in.

A test should build an item with all twenty splits, some of them interpolated, and with times as long as "1040.150". It should check that every `edtSplit` box and `chkbxComputed` box is inside the dialog's visible area with no scrolling. It should check that split 11 starts a second row below split 1, in the same column. It should check that each box is at least as wide as its text, and that the dialog's width covers the bold title plus the allowance. A case with no splits should still show "Inga mellantider" and keep the minimum width.